At start-up the window waits for the credential store only after the root is built: the session check reads the stored token late, so a slow keyring delays the first screen. The store should be read while the window and capture controller are still starting, with no second read and no lost errors.

Today isLoggedIn() always awaits _loadToken(), so the store is read only when the shell asks whether we're logged in. That comes after the capture controller starts and the root is built, so the keyring's latency adds to start-up instead of overlapping it. I want a fire-and-forget way to start that read early, right after api() is created in main, and have the next isLoggedIn() consume the result. I'll keep a std::optional<Completion<bool>> in Api, so I need the completion header. A detached coroutine resolves it, or rejects it with the caught exception so the failure still reaches the caller. isLoggedIn() exchanges the optional out so that only the next check uses the preload and later checks read again. I choose this over caching the token forever, because logout and re-login have to keep reading the store.

A second preloadToken() while one is pending should do nothing, so only one read is in flight. A test should pin down several things. A preload that fails on a broken store makes the next isLoggedIn() throw even after the store recovers. The check after that reads again and succeeds. Two preloads in a row cost exactly one read.